WAV files show only their file name, even when they carry tags. The wave device plugin should report the artist and title from the file's INFO chunk, or from an ID3 chunk, so that WAV tracks display proper titles like other formats do.

Today TheDevicePlugin registers a wave plugin whose entries set up a decoder state with readWaveFormat and a SoundOutput. None of them supplies a display title, so the UI can only fall back to the file name. Elsewhere a shared tag reader is being introduced: the MPEG Player sets title_ from ReadTagFields plus DisplayTitle, and the playlist rows use the same pair. A RIFF file can hold an INFO list or an embedded ID3 chunk, and I assume that reader handles both. I still need to check that it does.

So I am adding one more lambda to the plugin's initializer list. It takes the path and returns DisplayTitle(ReadTagFields(path)), or an empty string when no title can be built. Empty has to mean "no title" so callers keep showing the file name. I am not writing a separate RIFF parser here, because one tag module for all formats keeps the behaviour consistent. I also have to confirm that this slot in the plugin contract is the title slot, since the order of the lambdas matters. Tests should cover a WAV with INFO IART/INAM, one with an id3 chunk, and an untagged WAV returning an empty string.